The helpers that decide whether a profile error is fatal live with the reload result code, yet bot loading also needs that answer. Move them beside the error codes so that one bad or duplicate profile file never blocks another profile's bot from loading.

At the moment isAgentProfileEntryError and HasFatalProfileReloadError are declared next to ProfileReloadResult and the handle diff, and defined in the reload source file. Their only job is to classify ProfileReloadError codes. INVALID_AGENT_PROFILE and DUPLICATE_AGENT_PROFILE count as entry errors, and any other code counts as fatal. That classification belongs with the error codes and the ToJSON for ProfileReloadError, which is where kInvalidAgentProfileCode and the other constants are declared. Bot loading probably wants to use it too, and it should not need to depend on the reload result code to do so.

I keep both signatures and the logic exactly as they are. I only move the declarations and definitions, and I widen the comment to say that entry errors neither stop another profile's bot from loading nor refuse a reload. The OnlyEntryErrorsAreNotFatal test moves with them into the error tests, unchanged. It checks that the two entry codes are accepted, that an empty list is not fatal, and that adding any one of five other codes (INVALID_BOT, WRITE_BUS_CONFIG_FAILED and the rest) makes the list fatal. Callers that include only the reload header still need a look to make sure they get the declarations.